The Yellow theme still has to be given a sound manager when it is built, though nothing in the theme seems to need one. Building it, in tests or elsewhere, means supplying an unrelated dependency. Yellow should be constructible with no arguments.

Right now Yellow's constructor takes a core::SoundMan reference and passes it to the Theme base together with the YELLOW theme id. The body adds the background and the sand animation, then sets the sand's x to minus its width. The layout and drift tests therefore have to pull kit.sound() from ThemeKit just to build the object. Yellow is moving to a default constructor that calls Theme with the id alone. That probably depends on Theme now offering a constructor that takes only the id, which I still need to confirm.

In the tests I construct Yellow theme directly and keep everything else as it is. The id is still checked as "yellow". The layout still expects "back" stretched and centred. The sand animation still comes from childAt index 1. The drift test still ticks 1000 ms at SAND_SPEED. I still need to check every other place that constructs Yellow and passes a sound manager.